Opening a form still has a slow first paint. Labels shape their captions and render glyphs, and images upload their pictures to the X server, all at the first expose. The label caption is laid out ahead on a background thread, but that starts as soon as the window is realized, even for forms that are never shown. It covers only label layout, and it adds threads and const/mutable workarounds. The work the first paint needs should be done while the window is being mapped, only for windows that are actually shown, and it should cover glyph rendering and the image copy too.

Today TCustomForm::HandleNeeded realizes the window, ensures the client area's style and calls Prepare on every TGraphicControl. TLabel::Prepare builds a shared CaptionText on the main thread and hands a LayoutPrefetch a lambda that fills a layout off the main thread. Paint then takes that layout or builds its own. Because Paint, Prepare and Accessible are const, layout_, prepared_, made_from_ and accessible_ are all mutable. Prepare runs for any realized form, shown or not. It only prepares layout, so font matching is covered but glyph rendering still lands on the first expose. TImage has no Prepare at all, so its server pixmap is always made at first paint.

The mapping round trip with the X server and window manager is idle time on the main thread, and I want to use it. So I will call Prepare from Show, after the window has been asked to appear, and do the work synchronously there. This drops the thread, the CaptionText/Fill split and the LayoutPrefetch dependency. TLabel::Layout becomes the one place that builds the layout. It returns the kept layout if canvas, style and LayoutKey still match, otherwise it builds a new one straight from Caption, ShowAccelChar, ParentFont and Font. Prepare calls Layout and then draws it once so its glyphs reach cairo's cache, probably onto a throwaway surface using the helpers in cairo_glue, where the form's CairoContext alias is also moving. TImage::Prepare just calls ServerCopy when there is a Picture.

With Prepare and Paint both caching results, I will make them, ServerCopy and Accessible non-const in the base class and in both controls, and drop the mutable qualifiers. The base-class comment should promise that Prepare is never called for a window that is not shown. Edge cases: if the style or font changes between Prepare and the first paint, the key and style check in Layout rebuilds the layout rather than drawing a stale one. ServerCopy already returns nothing for an unrealized canvas or a picture with alpha, so Prepare is harmless there. An exception from Prepare would now surface in Show, and how the form handles that still needs a look.

Tests should pin down four things. A form that is realized but never shown gets no Prepare. A label painted after Prepare reuses the same layout. A change to the caption or Font between Prepare and Paint produces a fresh layout. An image has its server copy after Show and before its first expose.